The decimal fuel fields take only the workstation's own decimal separator. On a comma machine a typed or pasted "12.5" is refused, and on a dot machine "12,5" is refused. Users switch between both habits, so either mark should read as the decimal point, and "12,5" must never turn into 125. A refused key also only beeps, which goes unheard in a workshop. The editor should show a short note saying which character is not allowed.

Today `ReadDecimal` turns only `separator` into '.', and it rejects a '.' that is not the separator, along with anything above 0x7F. `EditorAcceptsChar` likewise lets decimal fields take only `decimalSeparator`. So the mark the user did not configure is refused outright. I want one rule that both places share: '.', ',' or the configured separator all count as a decimal mark. A small `IsDecimalMark` helper keeps the editor filter and the parser from drifting apart. It is checked before the above-0x7F test, so a non-ASCII separator still works. Every mark maps to '.'. A text with two marks, such as "1.2,5", should then probably fail in the numeric parse that follows, because it no longer forms one number. That is better than silently dropping a comma.

For the refusal I add `RefusalNote(c)` returning "'x' is not allowed here". A space reads as "a blank". Control characters and 0x7F read as "that character" rather than being echoed raw. The row editor prefixes the field name, and the Qt and Win32 dialogs show the text, so their `Refuse` now needs the character. Tests should pin "12,5" and "12.5" to 12.5 under either separator, two marks refused, and the three note forms.